The preferences page description types use "Spec" in their names: RowSpec, AreaSpec and PageSpec, plus the `spec` pointers in BoundRow and BoundArea. We want one consistent word for these static descriptions of rows, areas and pages. Every place that builds, fills or reads preference rows should use that word, so the code reads uniformly. Behaviour must not change at all.

The header now describes the preferences dialog with three plain structs. RowSpec holds a row's name, label key, kind, setting, entries and choices. AreaSpec holds a placement, an inner size, a span of rows, a ShownWhen and a format. PageSpec holds a key and a span of areas. BoundRow and BoundArea each carry a `spec` pointer back to the description they were built from. I am renaming the three types to RowPlan, AreaPlan and PagePlan, and the two members to `plan`. The rename also covers the return type of PreferencePages(). The field layout, the default member initialisers and the nine-page constant stay as they are, so designated initialisers elsewhere keep working.

This is a pure rename, so the work is mostly in the dependent files. The constexpr builders List, Choice, Row, Number, Resize, Slider and Depths must change, as must the per-page row and area tables. So must the filler helpers Name, ChoicesOf, StoredChoice, FillListRow and FillUnitList, and the colour picker that reads `row.spec->choices`. I will also rename local variables and parameters called `spec` to `plan`, so no stale word survives. After that I still need to search the project for any leftover use of the old names. A successful build is the main check. The existing preferences tests should pass unchanged, and no new behavioural test is needed.